The song page has no way to turn bullet comments on or off, and they do not load. A user should find a switch on the right of the navigation bar. It reads "关闭" while bullets show and "打开" while they are off. The choice should be remembered for the next song page. While bullets are on, the first block of comments for the song should load. They should load again when the user switches them back on, and after every drag of the progress slider, so the comments match the playback position.

Right now QVSongVC serves as the player view's data source, and it offers nothing for bullets. The navigation bar has no right button, and nothing on the page fetches comments. The plan is to give the page a bullet controller and build it in viewDidLoad. It gets the song id, the player view, the footer input view, and a login check held through a QPointer so it answers false once the page is gone. Its open state starts from the stored default. The player view no longer takes the page as its data source, probably because the controller now feeds the bullets. I put the switch logic inside the controller rather than spreading flags across the page. That lets the page only redraw its bar button, with the "关闭" or "打开" text and the song_icon_bullet_close or song_icon_bullet_open image, after each press.

Two events should fetch a block: switching bullets on, and the end of a slider drag. The slider drag goes through songPlayerViewProgressSliderDragEnded. Scrolling the table should also clear focus, so any bullet being typed is dropped. The new icons also need drawing in the song page pictures.

The test needs to cover several things. A fresh open with the stored key removed loads once with songId s1, block 0 and limit 500, and shows "关闭". Pressing the button turns bullets off, changes the label, and writes true under kBulletCloseKey. A second page then opens closed and shows "打开". Switching it on gives a second load, and a slider drag gives a third. I count requests to "bullet" rather than checking timing.